When an analyser's reply cannot be read, the protocol readers report why only as an English sentence. The GUI passes that sentence on untranslated, so a user running it in Chinese sees raw English in the middle of translated text. Examples are a malformed definite-length block, an ASCII value that is not a number, a NanoVNA scan without its prompt, or a reply that is not Touchstone. The readers should report what they found as a value carrying its kind and numbers. The window can then say it in the user's language, and the command line should keep printing exactly the same English as now.

Today `readDefiniteBlock` fills a `problem` string on Malformed. It builds sentences like "the block's length digit is not 1 to 9", or "the block is not ended by a line feed after its N bytes" with the length put into the text. `parseAsciiNumbers` returns a variant of numbers or a `std::string` such as "value 2 is not a number". The NanoVNA scan reader and the LibreVNA Touchstone framer behave the same way. That string is all a caller ever gets. The GUI cannot translate a sentence whose numbers are already baked in, so it has to show the English as it is.

The fix is to keep what was found, not what would be said about it. I am introducing a finding value with a kind and slots for the instrument's words and a few numbers. The header's `BlockRead::problem` becomes an optional finding, and `parseAsciiNumbers` returns the finding in place of the string. Sweep problems get a `findingOf` next to `sweepProblemText`. A single `findingText` turns any finding into the same English as before, so the command-line output does not change. A GUI function can then map each kind to a translated template that has the numbers and quoted words put back in. I considered translating the English strings by matching them in the GUI. That would be fragile and could not keep the numbers apart from the wording. Giving each reader its own enum would scatter the kinds, and the link layer needs one type to carry on `LinkError`. One shared type also lets `protocolError` wrap any finding the same way.

In this test file the readers' tests should keep checking the exact English the user sees, now through `findingText`. The worked example compares `findingText(*bad.finding)` with the length-digit sentence. The parameterised block test prints the finding's text when the status is wrong, and for Malformed rows it asserts that a finding is present, where before it asserted a non-empty problem. The ASCII number checks take `std::get<ProtocolFinding>` and compare the text, and the same goes for the LibreVNA "ERROR" reply and the NanoVNA scan rows. These tests still pin the same sentences as before, which is my guard that the move to findings changes nothing on the command line.

There are edge cases. The NanoVNA `Complete` assertions streamed `read.problem` as a diagnostic. A finding is empty when the read succeeds, so dereferencing it there would be wrong, and I drop those messages. Where a finding is dereferenced, on Malformed rows and the error cases, the tests rely on the status being Malformed. If a reader ever fails to set a finding, the dereference would be undefined rather than a neat failure. That is acceptable for rows that are meant to fail, but it is worth watching. The Touchstone reply finding carries the reader's own message, so it stays untranslated, and the GUI test exempts that one kind.

Other places have to follow. The reader sources build findings in place of strings. The link layer gains `protocolError` with a `Said::Finding` tag, and the GUI gains `protocolFindingFor` plus translations for every kind. Every call site that read `.problem` or `std::get<std::string>` probably needs a look too, including the command-line printer, which should call `findingText`.

The GUI test should build one finding of every kind, with words that look like markup and distinct numbers. In English it should check that the result matches `findingText` exactly. In Chinese it should check that the result differs, except for the Touchstone kind, and that every number and the quoted words survive.